The progress dialog appears the moment exec() is called. An operation that finishes in a moment therefore flashes a dialog on screen. Callers should be able to set a delay, through setShowDelay, and have the dialog appear only once the operation has run that long. The default should stay "show at once". While waiting, windows should keep repainting and timers should keep running, but user input should be held back. A close request made before the dialog appears should still cancel the operation, and the dialog should still end as it does when shown, including any error message box.

Today exec() is plain QDialog::exec, so the dialog shows straight away. closeEvent only calls cancel() when the Cancel button is enabled and the dialog is visible. It accepts the close only when the dialog is not visible. I plan to override exec(): when a delay is set and the form has not already ended, it runs a local QEventLoop with ExcludeUserInputEvents. That loop quits on a single-shot timer or on QDialog::finished. After it, if m_ended is set, exec() returns result() and never shows the dialog. Otherwise it falls through to QDialog::exec. I keep the delay in the form rather than asking callers to time it themselves, because only the form knows when the operation has ended. I still need to check that the end path emits finished even while the dialog is hidden, so that the wait stops early.

closeEvent has to change as well. Before the dialog shows, isVisible() is false, so a close would be accepted but never reach cancel(), and the worker would keep running. The condition should instead be "not ended and Cancel enabled", and the close should be accepted when ended or not visible. Tests should pin down four things. A short operation never shows the dialog. A long one shows it no earlier than the delay. A close before the dialog shows cancels the worker. An error still produces its message box with the right icon.